Hex input is accepted or rejected with no explanation: when a pasted hex string fails to parse, the user only learns that it failed, not where or why. We want rejections to name the offending character position and the reason (a non-hex character, a digit missing its partner, too many bytes). We also want any text far longer than a message could be refused outright, even if it is mostly whitespace, so huge pastes don't get scanned.

Today the parser behind Parse only yields success or failure. The existing tests show it accepts whitespace-separated pairs, rejects "0102zz" when given a length of 3, and caps output at kMaxHexInputBytes (2047), but a text of any length made mostly of blanks is still scanned in full. I want a companion, ExplainHexError, that takes the text and length, fills an OTSTR with a human-readable reason, and returns true only when there is an error. Messages should count characters from 1. A lone digit reports the digit itself: "0A B" gives character 4, "the digit 'B' has no second digit". A bad second digit reports its own position, so "0A 0G" is character 5. Non-printable bytes appear as 0xFF rather than raw. Valid input leaves the string empty.

I also want a separate cap, kMaxHexInputText, checked before scanning. The boundary is exact: "0A" plus blanks up to kMaxHexInputText characters still parses to "0a", and one more character fails. The error case uses 70000 blanks, which should say "the text is longer than 65536 characters". An over-long byte count should say "more than 2047 bytes". The existing test should be renamed to cover both limits. The parser and explainer should probably share one scanning routine so they never disagree. That needs checking where Parse's real implementation lives.